The branch ("filial") form still names its helpers in Portuguese: carregaFiliais reloads the branch list and leCampos reads the form fields into a Branch. Several other forms in the project are getting English names for the same kinds of helpers. This form should follow suit so names read the same everywhere. The form's behaviour must not change.

Tf_Empresa has two private helpers I want to rename. carregaFiliais is called from prepareFromMenu and after every insert or update in BtnSalvaClick. It refills filiais_ from store_.list() and clears the rows of Q_Filial. leCampos builds a Branch from the edit boxes, starting with edtRazao. The names say what they do, but in Portuguese, while the transaction, vehicle and fueling forms are moving to English names such as readTransaction, readVehicle, readFueling and loadLists. So I'll call these loadBranches and readBranch, which names the type each one deals with. I'm not touching preencheCampos, limpaCampos or the Delphi-style handlers like BtnSalvaClick, the same as the other forms keep their handlers.

Both helpers are private, so besides the header declarations the only callers should be the four spots in BtnSalvaClick and the one in prepareFromMenu. I'll still search the project for any other use before I build. Nothing about behaviour changes: the same calls happen in the same order, the same messages show, and saved(codigo_) is still emitted after an update. The build is the real check here. A manual run of insert and edit should show the branch list refreshing just as it does now.